The frequency-analysis job bar, like the filter-design and ECG job bars, carries its own copy of the twelve-button job bar plumbing. Each bar has its own button ID table, popup list, stack slot, button cache, show-window handling and command routing that turns button clicks and popup picks into actions. The copies are near-identical and drift apart over time. The frequency bar should behave exactly as it does now but share one common implementation with the other button-row job bars. A fix to that behaviour should then apply to all of them at once.

Today CJobBarFrequencyDlg derives straight from CDialog. It owns popup, stackSlot and buttons[12], and binds the buttons through BindButtons using its own kFreqBarButtonIds. Its OnCommand maps a BN_CLICKED on one of the twelve IDs to RunButton, and routes any command with notification code 0 at or above kPopupFirstCommand to OnPopupCommand after clearing the pending popup. OnShowWindow clears every graph bar rect plus sidePanelRect, places the bar, sets captions and takes focus. The filter and ECG bars carry essentially the same code. The frequency table is identical to theirs, so I move the shared pieces into a CWvButtonRowJobBar base over CDialog and make the per-bar ID tables references to one shared table.

The frequency bar then overrides only what differs. It keeps RunButton, SetButtonCaptions and OnPopupCommand as virtuals. The one thing it adds on show is clearing sidePanelRect, which fits as an override of ClearGraphBarRects that calls the base version first. I could have used a post-show hook for this, but clearing belongs before placement, so the dedicated hook keeps the old order. PlaceBar(int redraw) must survive because callers pass 1 to request the analysis graph again. The base's parameterless PlaceBar is hidden by that overload, so I pull it in with a using-declaration and have the int version call it. The base clears pendingMenu to 0, which matches kNoPopup. Every BindButtons call becomes CacheButtons. The constructor no longer calls popup.Init and the destructor no longer calls popup.Release, because the base does both.

A test should pin down three things. Clicking each of the twelve IDs reaches the right RunButton index. Popup picks arrive with the right menu number and clear the pending state. Showing the bar empties the bar rects and the side panel before captions appear.